On the 5.5-inch iPhone class, the fallback DPI when no density is measured comes from the native scale set on the device, not from the screen's real pixel geometry. It should be 401 divided by 1080 pixels over 414 points, not by the drawing scale of 3. That way the ruler measures true centimetres on that class without needing a hand-set scale.

Today the UIDeviceHardware test for "iPhone7,1" calls setNativeScale(2.608) on the mocked Device before asking getDeviceDPI, and expects 401 / 2.608. So the test only passes because it supplies the native scale itself. On a headless run, or a display that reports no native scale, nothing supplies it. The figure then probably falls back to the drawing scale of 3, and the ruler's centimetre lands in the wrong place. What I want is for the table to carry the class's native scale as 1080 pixels across 414 points. Then the DPI comes out the same with or without a native scale from the device, and it is exact rather than the rounded 2.608.

The test therefore stops setting a native scale. It expects 401 / (1080.0 / 414), with a comment saying why this is not 3. The device-table code in UIDeviceHardware still needs a look so that it uses that ratio for the plus class. Alongside this, a ruler test is parameterised over each device class. It checks that isDeviceDPIMeasured is false, that the table DPI is correct, that gRulerPointsPerInch is the truncated figure, and that the centimetre ticks fall at 1 and 2 cm.